The test for the default stamp's placement checks brightness only at a few chosen pixels near the box. It never confirms where the black box actually ends. An off-by-one in the box's right or bottom edge would slip through. The test should pin the box's last dark column and last dark row exactly.

In DefaultStampSitsFivePixelsFromTheLowerRightEdges, the test reads Brightness at a few sample points. One point just inside the box's left side must be under 60. Points just outside its left and top edges must be over 200. For an 800 by 534 picture, these samples show the box is roughly in place, but they leave the exact right and bottom boundaries, right and bottom, unchecked beyond that. A stamp drawn one pixel wider or taller, or shifted, could still pass.

I plan to find each boundary by scanning rather than sampling one more spot. On row bottom - 1, I walk left from column 799 until brightness drops below 128, the halfway point. That first dark column should equal right. Then, in column right - 2, I walk up from row 533 the same way, and the first dark row should equal bottom. The halfway threshold tolerates antialiasing at the edges. Each scan uses a line just inside the box's edge, near its lower-right corner, which keeps it clear of the letters. Each loop stops at 0 so it cannot run off the image if nothing is dark.